The inspector's Explorer page and the graph page's "Explorer" button do nothing useful today. The main window has no graph-value or vertex-value analyst panels behind them, so sending the current graph to the explorer, clearing or rebuilding the database, a filter panel's Clear, the g6/orv input choice and the "Filter" box all reach nothing. I want the main window to own both explorer panels and the loader they share, and every one of those commands to reach them. A user can then collect graphs, clear or rebuild them, and choose how graphs are loaded. Commands without a real action yet, such as the save buttons, should be shown as unavailable.

Right now the graph page's "Explorer" push button only gets an object name, and nothing listens to its clicks. The Explorer page has its load, clear, input-type radio buttons, "Filter" check box and save buttons, but no analyst panel, filter widget or data loader sits behind them. A test can only reach that button through its object name, and the commands have no visible effect to check. The cause is that nothing in the main widget builds or connects the explorer pieces.

My plan is to build them in the MainWidget constructor. There is one Analyst each for graph values and vertex values, one progress bar for loading, named "Loading graphs..." with a single bar, and one DataLoader given the problem, the graph and that progress bar. There are two FilterWidgets and two AnalystWidgets, the second flagged for vertex values. The two panels share the single loader rather than each owning one, so the input type and the filter setting cannot drift apart between them. The button becomes a public member, bt_graph_explorer, next to the other inspector pointers in the header. Its clicked signal goes to a new slot_save_graph_analyst that pushes the current graph into both panels.

Teardown needs care. The loader probably runs on its own thread and reads the board and the graph, so the destructor first calls slot_cancel and wait on it. It then deletes both analyst widgets, the filter widgets, the loader and the loading bar, all before the problem and the graph go. The save buttons on the Explorer page have no commands behind them yet, so I disable all eight of them instead of leaving them clickable with no effect.

Besides the constructor, destructor and the new slot, connectAll needs the remaining wiring. That covers the clear-database and rebuild-database actions, the inspector's Clear button, each filter widget's signal_clear, the g6/orv radio buttons driving the loader's data type, and the Filter box switching filter mode on both panels and on the loader. I still need to check what the analyst widgets expose for clearing and rebuilding so that each command maps to a call that already exists. The header also gains forward declarations for the new types.

The test should pin down behaviour, not wiring. I set verbosity to 3, load "4 101001" and click the explorer button, then load "3 111" and click again. Both panels should then hold exactly those two graphs in that order, and the console should report "2 graphs in analyst". A data-driven table then fires one command per row. Clear database, inspector Clear and either filter's Clear should leave zero graphs in both panels, which shows a clear from one side empties both. Rebuild should keep two in each. One more explorer click should give three in each. Every row then checks the shared settings. Clicking orv and then g6 should show on the loader's getDataType, and clicking Filter should turn filter mode off on both panels and on the loader. That last check assumes filtering starts on, which I should confirm against the loader's default.

The start-state test should also list pb_loading and the report among the windows that must start hidden, so the loading bar cannot pop up when the application opens.